The reliability test sources have drifted from the project's formatting style. Includes are out of alphabetical order: the reliability support header sits before the core manifest headers, and in one file the inotify header comes before sys/file.h. Trailing comments in a string table are misaligned, and some long statements are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore produces unrelated noise, and any format check would fail. The files should match the formatter's output exactly, with no change to what the tests do or print.

The crash test file and its siblings under the reliability tests are expected to compile and run as before. The problem is only that they are not in the shape the formatter produces. In the crash tests the system includes list sys/inotify.h before sys/file.h, and the project includes put reliability/reliability_support.hpp ahead of core/manifest/save.hpp. Both are out of sorted order. The near_misses vector in ASaveRemovesTheLeftoversOfSavesThatDiedAndNothingElse has trailing comments aligned one column short of where the formatter wants them. The long std::printf summary in KilledCommandsLeaveTheOldOrTheNewManifest keeps its format string on the call's opening line instead of breaking after the parenthesis. The concurrency tests have the same include ordering issue, plus several statements wrapped at different points: the already_job and already_record strings, a find_if call, a count_if inside EXPECT_EQ, and the multiset declaration that runs too long.

The probable cause is that these files were edited by hand, or moved around, without the formatter being run afterwards. A later formatting pass would then pick these edits up as unrelated churn mixed into real changes. I don't want to fix this by tuning the formatter config to accept the current layout. The rest of the project presumably already follows the config, so bending it for a few test files would be backwards. The simplest correct fix is to run the formatter over the affected files and keep exactly what it emits, without touching any tokens by hand.

The only edit that could change behaviour is the include reordering. reliability_support.hpp now comes after core/manifest/save.hpp, core/manifest/load.hpp and json/reader.hpp. If it quietly depended on something those headers declared first, it would have compiled only by luck. Moving it later makes such a dependency less likely to bite, not more. Even so, a full build is the way to confirm that each header is self-contained. Swapping the two sys headers should be harmless.

Everything else is whitespace. The string literals in near_misses keep the same contents, so the cases still cover lower case, 25 and 27 characters, a U outside the alphabet, more than 128 bits, and a missing leading dot. The printf format string and its arguments are unchanged, so the crash summary line reads the same. The expected "Already imported as ..." messages in the concurrency test keep their text. Only the wrap point between the two concatenated parts moves. Other reliability test files probably need the same pass, and I should format the whole directory rather than pick files one at a time.

There is no new behaviour for a test to pin down. The checks are that the reliability tests build and pass as before, and that running the formatter again over these files changes nothing. The crash summary output and the recorded properties such as kills and kills_after_rename should come out identical for the same run.